Code outside the server facts storage has no way to ask the server for a record's recorded real path and time. The facts source can rebuild them, but only from inside its own file. The small helpers it relies on are also private to that file: turning a bytea's text form back into bytes, and writing whole numbers as a bigint array parameter. Other server-side code that needs the same conversions would have to copy them. I want a public way to look up a record's recorded path on the server, plus those two conversions available to other code.

Today the file keeps two helpers in its anonymous namespace. The first, `arrayOf(const std::vector<std::int64_t>&)`, builds the `{1,2,3}` text that `addRuns` passes as `$1::bigint[]` and `$2::bigint[]` when it deletes dropped rows covered by new runs. The second, `bytesOf`, turns a bytea's text form into raw bytes by skipping the leading `\x` and pairing hex digits through `hexValue`. `ServerFactsSource::runFrom` uses it for the two byte columns of a `FactRun`. Neither helper can be reached from outside this file. There is also no server-side entry point that goes from a record id to its `RecordedPath`. Callers would have to build a `ServerFactsSource` and a `RecordedFactsReader` themselves and fetch the file name on their own.

I am making the two helpers public and declaring them in the header. I am also giving them names that say what they convert: `byteaBytes` and `bigintArray`. I am not keeping `arrayOf` as the public name because the file has a templated `arrayOf` over `FolderGrowth` fields, and an exported overload with the same name next to it would be confusing. The bodies stay exactly as they are, so behaviour does not change. `byteaBytes` still assumes a `\x` prefix and an even number of lowercase or uppercase hex digits. A trailing odd digit is silently ignored because of the `i + 1 < text.size()` bound. `bigintArray` on an empty vector still yields `{}`. `hexValue` stays in the anonymous namespace, which is fine because only `byteaBytes` calls it and it is defined in the same file.

For the lookup I am adding `serverRecordedPath(db, table, record)`. It selects `"File Name"` from the quoted table where `"Id"` is the record. If there is no such row it returns nothing. Otherwise it hands the decoded name (via `fromServerText`) to a `RecordedFactsReader` built over a fresh `ServerFactsSource`. This reuses the same reader logic the rest of the code trusts, instead of writing a second SQL path that joins the facts tables directly. That would duplicate the run, dropped-record and folder rules the reader already encodes. It does cost one extra query for the name, plus whatever the source runs, but this is a single-record lookup.

The header now needs `RecordedFacts.h` for `RecordedPath`, and it already has `<vector>`, `<string>` and `<cstdint>`. It probably also needs `<optional>` and `<memory>` in the source; that still needs a look.

There are edge cases. A record that exists but has no run, or whose facts were dropped, should come back empty from `factsOf`, which matches the header's "none when it has no facts". A missing row returns empty before any reader is built. The table name goes through `quoteIdentifier` and the id is passed as a parameter.

The remaining call sites, `addRuns` and `runFrom`, switch to the new names. Any callers elsewhere that copied these conversions can later use them.

A test should pin down a few things. First, `byteaBytes("\\x00ff41")` gives the three bytes 0x00, 0xff and 'A', and it accepts uppercase digits. Second, `bigintArray` formats empty, single and negative values. Third, `serverRecordedPath` returns nothing for an unknown id and for a record without facts. Fourth, it returns the path and time written through `ServerFactsSink` for a recorded one, including a name that needs `fromServerText` decoding.